Background work such as the tips download and the automatic update check reads server passwords through the normal path. That path can make a locked keyring pop up an unlock prompt without the user asking for anything. Background reads should never prompt. When the store is locked or unreachable, the failure should say which it was, and a check the user starts from the menu should still ask.

Today the header offers only ReadPassword for reading passwords. It takes the password from the store, falls back to the installation's settings file, and sets unavailable when the store can't be reached and the file gives none. Reading from a locked store can prompt, so the tips downloader and the automatic update check both can interrupt the user. I'm adding a companion read that never prompts. It reports a locked store as unavailable and records that fact so the caller can query it per key. I'm also adding a query for "no store, and the installation file had nothing either."

The installation file should fill in only when the store has no entry at all. A locked store may hold a newer password, so silently using the file's copy would be wrong. Callers need the distinction to word their messages. The tips downloader should stop early with its own causes, and the update check should read quietly only when not userStarted. Tests should pin three things: a locked store never prompts, it reports locked, and the file value is not used in that case.